At start-up the program sets the card link's device and asks whether a card answers at the stored port. It does this with blocking "waiting" calls on the link. Only the reading of the card runs as an operation of the main window. While the device is being set and the card queried, the main window's operation machinery is not in charge, and those steps cannot go on in the same way as the rest. Start-up should do the whole sequence as one main-window operation. That sequence is setting the device, checking for an answering card, connecting, reading and showing it, and telling of a card without parameters. The looks shown afterwards must stay as they are today.

Today `Program::startUp` calls `m_link->setDeviceWaiting`. Then, if a port is stored, it calls `*m_link->IsCardConnectedWaiting()`. Only when a card answers does it start the connection and show the Connected look. After that it runs `readCardAtStartUp` through `runMainWindowOperation`, which covers reading the card and telling of missing parameters. So the first two link steps block outside the operation model, and only the tail of the sequence is an `Op`. I want the link calls to be awaited like the rest. The link already offers awaitable `setDevice` and `IsCardConnected`, so the whole start-up contact can be one coroutine run by `runMainWindowOperation`.

I could wrap only the device-setting and the query in a second operation and keep the existing read operation as it is. That would mean two separate `Operation::runHere` runs with state handed between them, and a window closed in between would need handling twice. One coroutine is simpler. It awaits `setDevice`, returns early when no port is stored, and awaits `IsCardConnected`, returning early if there is no answer. Otherwise it calls `cardlink::startConnection()`, shows Connected, reads the card, and handles NoParameters as before. The coroutine takes the window, the link, the device path and the stored flag by value. Its result goes into a small struct on `startUp`'s stack, which the lambda captures by reference. That is fine because `runMainWindowOperation` returns only after the operation is done.

The struct holds whether a card answered, plus the outcome, which defaults to LinkLost. That default covers a main window closed partway through: the struct keeps only what was reached. After the operation, `startUp` picks the look. With no stored port it shows NoPort. If no card answered, or the outcome is LinkLost, it shows NoAnswer. Otherwise it leaves the look the coroutine set. This matches the old branches. One edge case: if the window closes after the answer but before the read ends, the outcome stays LinkLost and NoAnswer is shown, as before. The device is now also set when no port is stored, through the same operation, just as `setDeviceWaiting` was called unconditionally before.

The `*Waiting` methods may lose their last callers here. Whether they should be removed needs a check across the project.

Tests should cover these cases. With no stored port, the device is set, the card is never queried, and NoPort is shown. With a stored port and no answer, NoAnswer is shown and no connection is started. With an answering card, Connected is shown and then the read result. A card without parameters ends in NoAnswer after the notice. A LinkLost read ends in NoAnswer. A window closed mid-sequence ends without a crash, showing NoAnswer.